When pagemark hits a read error on its input, the error report does not go through the error stream that the tool's entry point is given. It is printed by a separate helper under a hard-coded program name, and the input name it uses is never actually supplied by the entry point. A failed read should be reported on the tool's own error stream, naming standard input. Any lines read before the error should still be written, and the exit status should be 1. That makes the behaviour consistent and testable through the streams.

Today `run` checks its arguments, warns through `io.err` that they are ignored, and hands off to a separate `filter(in, out, input_name)`. That function does the line loop and, on `in.error() != 0`, calls `seq::report_read_error("pagemark", input_name, ...)`. The trouble is that `run` calls `filter(io.in, io.out)` with only two arguments. As the signature stands, that probably does not even build unless a default exists somewhere, which needs a look. Even if it builds, the report bypasses `io.err`, so output captured through `seq::Streams` never sees it.

The filter only ever reads standard input, so a separate function taking an input name buys nothing. I'll fold the loop into `run`, use `io.in` and `io.out` directly, and report with `io.err.read_error("standard input", io.in.error())`. The same error object already carries the warning, which keeps all diagnostics in one place. The alternative is threading `io.err` and a name into `filter`, but that keeps a parameter whose only sensible value is fixed. With the helper gone, this file has no remaining use of `seq::report_read_error` that I can see, so I'll drop the `io.hpp` include. I still need to check that nothing else in the file, or any other caller, relied on `filter` or on that header.

The order stays the same: `blanks.write_all` flushes any pending blank run before the error is reported, so lines read before a failure still reach the output, and the status is 1. A test should feed a reader that yields some lines and then errors. It should assert that those lines appear on `io.out`, that `io.err` carries a read error naming standard input, and that the return is 1. A clean run should still return 0, and passing arguments should only produce the warning.